The same "does this candidate list already contain this card number" check is written out three times as an inline std::any_of with a lambda. It appears once in findMixture, where twins are merged into a phase's alternatives, and twice in assessPhases, where group members are added and matching ranked candidates are detected. The repetition makes these loops noisy and invites the copies to drift apart. The check should be stated once and reused, with every observable result left exactly as it is today.

In findMixture, for each twin of a phase, the code builds a `listed` flag by running std::any_of over `at->alternatives` and comparing `a.card == twin.card`. It pushes the twin only if the flag is false. assessPhases does the same for `groupMembers(list, *own)` into a `named` flag, which is combined with the `kMostAlternatives` cap. Later it folds the identical lookup into `same`, alongside the direct `c.card == phase.candidate.card` test. All three are one question asked of a `std::vector<Candidate>`.

The file already has a `holds` helper that answers this question for a vector of MixturePhase by comparing `p.candidate.card`. It cannot take alternatives, because those are plain Candidates. I'll add a sibling free function next to it that takes a Candidate vector and a card and returns whether any entry has that card. Keeping it beside `holds` and following its shape seems more consistent than a template or a lambda stored in each function. Then I'll replace the three inline lambdas with calls to it.

The behaviour must not change, so I'll keep these things intact. The short-circuit order in assessPhases stays the same: the membership test runs before the size comparison, and the direct candidate-card check still comes first in `same`. Push-back still happens inside the loop, so duplicates within a single twins or members list are still caught against entries that were just appended. Nothing changes outside this file. Existing tests of mixture search and phase assessment should pass unchanged. A small unit check of the helper on an empty list, a hit and a miss would pin down its contract.